The generated soundtrack has no loudness or peak control worth the name. Its level is a fixed guess and a soft clipper, so nobody knows how loud the MP3 really is, and after encoding its peaks can overshoot or hit full scale. It also sits at much the same level from start to end, and the low end of the reverb and delay tails muddies the kick and bass. The goal is for the shipped MP3, decoded as the program plays it, to land near streaming loudness (about −14 LUFS), keep at least 1 dB of true-peak headroom with no clipped samples, let quiet sections stand apart from loud ones, and have generation fail loudly when these limits are not met.

Right now renderSoundtrack does everything in one pass. It mixes the two halves of the band and runs the reverb and ping-pong delay. It then multiplies by masterGain and a hard-coded level of 0.56, pushes each sample through a tanh soft limiter with its knee at 0.72, and scales by 30500 into int16. Nothing measures the result. The loudness is whatever 0.56 happens to give, and the limiter only watches sample values. It knows nothing about inter-sample peaks. It also knows nothing about what LAME does afterwards: the encoder's low-pass strips high content from the flattened peaks, and what it takes away comes back as overshoot. So the finished MP3 can exceed the limit even when the int16 PCM looks fine.

I'll split the work in two. mixSoundtrack returns the float mix before any limiting. Mastering, probably masterMix from Mastering.h, brings that mix to a target loudness under a true-peak ceiling. renderSoundtrack stays as a thin wrapper: kicks, then the mastered mix, then toPcm16. Existing callers and tests that want PCM and the kick times keep working. Before the master gain I put two cascaded 16 kHz low-passes per channel, so the encoder finds nothing up there to remove. I also high-pass the reverb send at 350 Hz and the delay send at 250 Hz, because their tails have no business in the low end.

A larger fixed safety margin would be simpler, but the encoder's overshoot varies with the material. A margin big enough for the worst case would cost loudness every time. Instead, produceSoundtrack checks the actual artifact. It masters, encodes, decodes the MP3 and measures it. If the true peak is above the maximum, or any sample sits at full scale, it lowers the ceiling by the excess plus 0.3 dB. If the integrated loudness misses the target by more than the tolerance, it shifts the target by that error. After four masters it gives up and throws with the last measurement described. The 0.3 dB margin also covers a full-scale sample that turns up while the true peak is within the limit. That shouldn't happen, but adding the margin costs nothing.

Loudness range won't come from mastering alone. So the mix gets a per-section gain curve, sectionGain in the score code, with the loudest moments at 0 dB and the breakdown and credits far under. A range below the minimum after the loop is a hard error, because re-mastering can't fix it. The decoded length must also equal twice kSoundtrackSamples, or gapless playback and the beat grid break, so that throws too.

writeSoundtrack has to call produceSoundtrack with a stage-aware progress callback. The per-stage lambda passes progress by reference and is only used during the call, which is fine. It should print the decoded measurement and the ceiling used, plus the number of masters when there was more than one. The benchmark gets entries for mastering and for the decode-and-measure check, since both now add to generation time.

The whole-pack test should measure the shipped file independently of our own meter. It should decode through the program's audio path and use libebur128. It should check the true peak is at most −1 dBTP, the integrated loudness is within 1 LU of −14, the loudness range is at least 6 LU, and no sample is at full scale. It should also check that under 45 % of the energy falls below 250 Hz, using our measureLoudness for that one figure.